When F1 is pressed on a desktop that has no program able to open the manual, the tool window gives no feedback and help just fails silently. The window should say in its status line that help is unavailable, and where the manual lives, so it can be opened another way.

The F1 handler asks the shell to open the manual at the section for the window or focused control. The fake shell in the test fixture records each request in Pedidos and has an Aceita flag, so I can mimic a system that refuses to open the manual. Right now nothing happens when the shell refuses. I want the window to check the result of the open request, and on failure write a message to its status line, reached through LinhaStatus(). The message should name the manual's location, here /manual/index.html, rather than a dead link the user can't follow.

The status line fits better than a modal dialog: the user stays where they were and the failure is visible. The test sets Aceita to false, presses F1 and checks two things: exactly one request is still sent, so F1 is not skipped or retried, and currentMessage() holds the exact text. The path in the message is probably the manual's root, not the anchored section, since an index is the easier thing to open by hand. That choice still needs a check against how the window builds the URL it hands to the shell.